Two analyzer GUI tests wait for the initial load to go idle by passing an empty action to the responsiveness check. That treats the one-off startup load as a responsiveness measurement, which can fail spuriously. The initial wait should only require reaching idle within the timeout. The second test should also wait for the window to be exposed first.

Both tests wait for the initial load by calling answersQuickly with an empty lambda, a 60000 ms limit, the idle predicate (not drawing and not scanning) and turnMs. The helper probably also checks that the event loop stays responsive within turnMs while waiting. During startup the analyzer is still building the window and scanning, so an event loop turn can take longer than turnMs and fail the test for a reason unrelated to what it measures. The initial load is not the interaction under test. A plain QTest::qWaitFor on the same idle predicate with the same 60000 ms bound fits better: it still fails if loading never finishes, but it doesn't judge turn latency.

The second test, using the SlowDisk factory, calls show() without waiting for exposure, unlike the first test. I'll add qWaitForWindowExposed so both start from a mapped window. The later answersQuickly calls, such as setting LastDisplayTrace to 3000 with a 120000 ms limit, stay as they are. Those are where responsiveness is actually pinned down. The annotation count check of 24 is also unchanged.